The text bank format cannot yet express several settings that the engine already reads. These are a bus's own mix stage and shared mixer definition, and effect slots that start bypassed on buses and nodes. It also lacks MIDI note play mode and key tracking on nodes, random and sequence offsets on loop count and transition time that are drawn at each play, and whether an rtpc parameter's curves add or multiply and how their y values are scaled. Without these, tests cannot build banks that exercise those engine paths. The format should accept them, and the header documentation should describe them.

Today the header comment documents bus options only up to maxvoices. Sound options stop at auxsend and gamesend. The rtpc line takes only an optional "modulator" before its driver, so every curve gets the engine's default join and scaling. The parser's Bus loop ends its option chain by failing with "is no bus option", so words like mixstage, mixer or bypass are rejected. The engine already has these settings: a random/sequence container's ComputeLoopCount and GetTransitionDuration, a node's MidiPlayMode, and a sound's MidiNotePlayMode. None of them can be reached from a text bank.

I add each setting as an option word on the line it belongs to instead of as a new command. Buses gain "mixstage", which sets bit 0x01 of mixStageFlags. They also gain "mixer <definition>", which sets mixerId and marks it shared, and "bypass <0-31>". Every container gets "bypass", "midiplay" and "miditracking" through the shared node settings, next to priority and gamesend. Random and sequence containers gain "looprange" and "transitionrange". The rtpc line gains an optional join word (add or multiply) and an optional scaling word (db, log or dbtolin), both read before the optional "modulator". A CurveDriver helper reads the words and leaves the index on the driver, which keeps the existing rtpc forms valid. The header documents the mixer, random, sequence, switch and layers lines near the sound entry, including the layers "modulator" crossfade driver. I still need to check whether those lines are also described elsewhere in the header, so I don't leave two descriptions that disagree.

The bypass value is a mask: bits 0-3 are the four slots and bit 4 is all of them. So Bypass goes through Small with a limit of 31. A bypass with no effects is surely a mistake, so the bus path fails with "a bus without effects has nothing to bypass". NodeWhole does the same for nodes, after all of a node's options are read, because "bypass" can come before "effect" on a line. miditracking takes a root key 0-127 or "off". looprange offsets are whole numbers, and transitionrange is in milliseconds.

The join word needs care. The engine decides add-or-multiply per parameter, not per curve. The rule I document is therefore that the last curve of a parameter decides, and a curve with no join word takes the default. That lets one curve carry the word without repeating it on every curve.

Other parts need to change too. The node and bus payload writers must emit mixStageFlags, mixerId, mixerShared, bypassBits, the MIDI fields, the range offsets and the curve scaling, in the positions the engine reads them. The test file also needs the ContainerLayer, LayerContainer and RandomSequenceContainer headers.

The tests should pin down the following:
- Two constant curves of 2 and 3 on parameter 36 give 6 when marked multiply. They give 5 when the last curve is unmarked and the first says add.
- A dbtolin curve of 20 on pitch comes out near 10, within the tolerance of the engine's fast power.
- midiplay noteoff gives MidiNotePlayMode 1, and tracking from 60 makes note 72 play at 1200 cents.
- A mixer with "midiplay none miditracking off" reports mode 0 and pitch 0 for its child.
- "loop 4 looprange -2 1" stays within 2 to 5 and reaches both ends over many plays. "transition 3 500 transitionrange -100 100" stays within 400 to 600 ms.
- A layers line driven by a modulator reports the modulator's id with crossfade type 2.
- A second test checks a bus with mixstage, a bus with a mixer and "bypass 17", and a plain bus for contrast.